Status messages prefix the device model and number by reading process-wide "current device" globals. Other parts of the program are being moved off those globals so that each runner or window keeps its own device identity. The status line should show the identity of the session it belongs to. With no session attached, it should show the plain message without a prefix.

Right now StatusLine::withDevicePrefix calls CurrentType() and CurrentNumber(). If the type falls outside kMinTypeCode..kMaxTypeCode it returns the message unchanged. Otherwise it formats "%s № %d: %S" with ModelName and the number. report() uses it for both the Busy and Ok kinds. The callers elsewhere are switching to a DeviceSession. CtlRunner, for example, now calls m_ui.setSession(&m_session) in its constructor, and IdentityCommand writes through m_session.setIdentity. Once the global stops being updated, the status line would show stale or missing identity. So withDevicePrefix should take an Identity explicitly, the same way systemsJson and systemsText now do. report() should pass m_session->identity().

I'm keeping the session as a nullable pointer rather than a reference, because not every StatusLine owner has one. Code that never calls setSession still gets messages, just without the prefix. The range check on id.type stays, so a reset identity still produces a bare message. The setSession setter and the m_session member have to exist in the header, and that still needs a look. Tests should check three things: no session gives the bare text, a valid identity gives the "model № number:" prefix, and an out-of-range type gives the bare text.